When the content inside a sideways-scrolling row changes width without the row being scrolled or resized, the edge fades get out of step. For example, items are added or removed. A fade can be missing when there is more to scroll, or stay visible when nothing is hidden. The fades should always follow the content's current width.

FadingViewport recomputes its fades in refreshFades(). As far as I can tell, that runs only from its own viewport callbacks, such as resized() and probably the visible-area callback next to it. Nothing reacts when the viewed component's own bounds change. That can happen when the row's content grows or shrinks while the scroll position and viewport size stay put, so the overlay keeps showing the old state. Subclassing or hooking the content component itself would tie the viewport to specific content types. Instead I'll give FadingViewport a small private ContentWatcher that listens to whatever component is being viewed and calls refreshFades() when it moves or resizes. I keep it behind a std::unique_ptr to a forward-declared class so the header doesn't need the listener details. That means FadingViewport needs an out-of-line destructor, and the header needs <memory>.

There are edge cases. The viewed component can be swapped, so the watcher has to follow the new one. The viewed component can also be deleted while the viewport is alive, so the watcher must detach cleanly and not touch a dangling pointer. I still need to check how the viewed component is set in this project. A test should fix the content width, then widen it past the viewport without scrolling and check that the trailing fade appears. It should then shrink the content back and check that the fade goes away.